XmlText's ordering currently depends on three-way comparison (operator<=>). This probably fails to build on a toolchain or language mode we still target. XmlText values must still compile and order the same way, for example when sorted or used as ordered keys, so anything keyed on element text keeps working.

XmlText has two kinds of comparison now. Equality is against another XmlText or a std::string_view. Ordering comes from two operator<=> overloads that forward to view() <=> view() and view() <=> string_view. The three-way form needs C++20 support for <=> on string_view. My inference is that this support is what breaks. The simplest portable fix is a plain friend operator< between two XmlTexts that compares the views lexicographically. That gives the same order as before and is enough for std::sort, std::map and std::set. I am not keeping an ordered comparison against string_view. It adds surface area, and I doubt anything relies on it.

Dropping it has a cost. Any caller that writes XmlText < string_view, or uses >, <= or >=, stops compiling. I need to grep for those and rewrite them, either against view() or by flipping them to use <. The two operator== overloads and the string concatenation helpers stay exactly as they are. A test should pin down three things: sorting a mix of record-backed and inline texts gives lexicographic order, operator== against a string_view still holds, and an XmlText works as a std::map key.